The program's startup code calls POSIX-only pieces directly: it ignores SIGPIPE and SIGXFSZ, and it pulls in the in-place journal header just to check for half-written files. That keeps it from building on Windows. I want startup to be portable while keeping the rule that a closed output pipe or a file size limit ends in a reported failed write, not a killed process.

Right now RunProgram calls InstallInterruptCleanup and then calls std::signal to ignore SIGPIPE and SIGXFSZ. Neither signal exists on Windows. The program also includes the in-place journal header, which declares CheckForInPlaceJournal and FindInPlaceJournal, only to use the half-written check. The clean fix is to move the signal policy into InstallInterruptCleanup, which already owns the process's interrupt signal handling and is called early, before any load or save. Its POSIX version will ignore SIGPIPE and SIGXFSZ. On Windows, where the system removes the temporary itself, the header compiles without the signal types. I will also move the two check declarations into their own header, so callers no longer need the journal class. The XML reader's fstat/S_ISREG size lookup goes behind a file helper, and a stream still gets size 0.

The loader and any other callers of the check functions need their includes updated, and the journal header should include the new one. Tests should confirm two things on POSIX: writing to a closed pipe exits with the failed-write code, and exceeding `ulimit -f` does too, rather than the process dying by signal. The Windows build should compile.